The editor gives almost no feedback, and edits cannot be undone. Model windows show the full path as their title and give no sign of unsaved changes. Imports, saves and runs finish without confirming anything. A recent file that no longer exists stays in the list forever. Importing into an open model cannot be reverted.

Wanted: window titles that show the file name, with a marker when the model is modified. Status-bar messages that confirm imports (with the number of locations), saves (with the path) and runs (with elapsed time and report path). Missing files dropped from the recent list. Imports that can be undone from the Edit menu.

Right now `showModelDocument` and `openOutputDocument` set the frame title straight from `doc->title()`. They do the same again in the `titleChanged` handlers, `saveDocument` and `runDocument`. For a saved model or a report, that title is a path, so the MDI child and the main window caption show the whole directory. Nothing ties the frame's window-modified state to the document either. I'll add a small helper that keeps only the last path component when the title contains a '/'. For model windows it appends "[*]", so Qt shows the marker through `setWindowModified`. I'll set that state once at creation and listen to `modifiedChanged`, and I'll call `updateFrame` there so the main caption follows. Output documents are never edited, so they get no placeholder. The view's `setDocumentTitle` still receives the full title.

Undo is built on the document side as snapshot commands with a per-document undo stack. Here I only need to register each model's stack with the main frame's undo group when the window is created. I also need to wrap the three import paths in `doc->step(...)` guards with descriptive names. For Import From Wendra into the active model, I first end any cell edit in progress. Otherwise a half-typed cell would either be lost or land in the wrong step. The existing comment says a failed import leaves the model untouched, and the step should then record nothing. I'm relying on the step guard to detect that no change happened, and that still needs a look. For tab-delimited import, I'm dropping the explicit `setModified(doc->document().isModified())`. The step presumably handles modified state through the stack's clean index. I'll check that the guard really does this before relying on it. The old-format path still calls `setModified(true)`, and that stays.

For status messages, I'll use a helper that formats "N location(s)" with the right plural. Imports report "Imported … from path" only when they succeed. When `openDocumentFile` opens a model from a file that isn't a .vek (compared case-insensitively), that counts as an import too. `saveDocument` reports "Saved" with the document's path, or the chosen path if the document's is empty.

For the run, I'll time with a `QElapsedTimer` started just before `runEngine`. I'll read the time inside the `openReport` hook, before the report document opens, so loading the report isn't counted. The hook builds "Run finished in X.X s; report <clean absolute path>". After `updateFrame`, it's shown only if the report actually opened. A failed run shouldn't claim success.

For the recent list, `addToRecentFiles` currently does both the list editing and the QSettings write. I'll split the write into `writeRecentFiles` and add `removeFromRecentFiles`. That one returns early when nothing was removed, so a missing file that was never in the list causes no settings write and no `recentFilesChanged` signal. `openDocumentFile` calls it with the absolute path when the file isn't found.

Tests should pin down several things. The main-window title for an open report is the bare file name. After a real engine run, the status text starts with "Run finished in " and ends with " s; report " plus the report path. A menu test that checks top-level menu titles also needs to be updated for the renamed VEK menu. It would also be worth checking three more things: that undoing an import restores the previous locations, that a modified model shows the marker, and that opening a vanished recent file removes it from the list.